Several source files no longer match the project's automatic formatting style: binary operators start continuation lines and long initializers are packed together. The code should match what the formatter produces, so that running it leaves these files unchanged and real edits stay easy to see in review.

In PrepareProgramFolder the early-return guard spans two lines. It first creates the parent of places.folder with mkpath, then creates the folder itself with mkdir and owner-only read, write and execute permissions. The second line starts with the `||` operator, which is probably not how the formatter now wants binary operators wrapped. I am keeping the logic as it is. The same two calls stay in the same order, short-circuit evaluation still skips mkdir when mkpath fails, and the function still returns before copying Income.ini and Outgo.ini. Only the operator moves to the end of the first line. I am not restructuring the condition or splitting it into separate ifs, because a formatting pass should leave the behaviour exactly as it is.

Other files need the same treatment. In the program-places tests, the wrapped case initializers go one field per line and the permissions mask is rewrapped. The ternary in DesktopEntryId also breaks before `?` and `:`. No new test is needed. The existing FirstStartCopiesTheSampleCatalogsOnce test already checks that group and other bits stay off the folder and that the catalogs are copied, and it should pass unchanged. Running the formatter once more should leave these files untouched.